When several tracks share the map, nothing can make one of them stand out. The renderer draws the tracks in list order, so where two routes run along the same road the later one hides the earlier. A user who picks a track in a list or points at it on the map has no way to see it on its own. The chosen track should be drawn wider, with a solid edge, and above every other track. A track made of a single place should grow in the same way. An index that names no track should change nothing.

Today `MapRenderer::render` draws `scene.tracks` in order with `drawTrack`, after the notice and before the marker. Each line is stroked twice: first a white edge at alpha 200 that is `width_px + 3` wide, then the track colour at `width_px`, both with round caps. A track with a single point becomes a filled ellipse of radius `width_px` with no pen. Nothing in the scene picks out one track, so where two lines overlap, the last one drawn always wins.

I plan to add an optional highlighted index to `MapScene` and pass an emphasis into `drawTrack`. The highlighted track gets a wider stroke, exposed as `highlightedWidth_px` so tests and callers don't need to redo the arithmetic, and a fully opaque white edge. I also want it drawn last. Widening it in place would not be enough, because a later track could still cover its middle. So `render` skips the highlighted track in the loop and draws it after all the others, still under the marker. A single-point highlighted track gets the larger radius and a 2 px opaque edge pen.

The index comes from the widget and from user actions, so it can be stale or out of range. I'll put one check in `validHighlight`, which returns nullopt for a missing, negative, or too-large index, so `render` and the tests agree on what counts as a highlight. An invalid index must render exactly like no highlight. On the widget side, `setTracks` should clear the highlight, since an old index would name a different track in the new set. The widget's setter should also drop out-of-range values and emit a change only when the value really changes. Those parts have their own tests in the widget suite.

The renderer test I'm writing uses two tracks with the same points, drawn level across a 400×300 view at y = 150.5 so the pixel rows are clean. It is data-driven over these cases: no highlight, the first track, the last track, index 2, and -7. At the middle of the line, the colour seen must be the highlighted track's colour, or the second track's when there is no valid highlight. The test comment fixes the widths at 8 px highlighted and 4 px plain. At 3 px either side of the middle, a highlighted line shows its own colour and a plain line shows neither track's colour. At 5 px, just beyond half of 8 px but inside the edge, a highlighted line must show opaque white. The test also checks that `highlightedWidth_px` equals `width_px + kHighlightExtraWidth_px`, and that `validHighlight(scene).has_value()` matches the `wider` column.

A second test renders a lone-place track at the centre of a 200×200 view, once plain and once highlighted. One pixel beyond `width_px` from the centre, the plain dot must not show the track colour and the highlighted dot must. The centre must keep the track colour even with the added edge pen.